Image format codes such as GIF, JPEG and Flash are hard-coded as private integer constants in several viewer files: the view header, the open dialog, the frame player rules and the save rules. Some files repeat the same values. One shared set of format codes is wanted so the copies cannot drift apart from what GetImageFormat returns.

In the wallpaper command, the check for a GIF compares GetImageFormat of the current file against kFormatGif. That name probably comes from the view header, which defines kFormatGif, kFormatJpeg and kFormatFlash as inline constants. Other files keep their own copies in anonymous namespaces. The save rules define a whole list of codes, bmp through ico. Each copy is a bare number guessed to match the codec's numbering, and nothing ties them together. I will include the shared OstraFormats.h header and use its imf names, such as imfGif, in every one of these files, including the wallpaper file. Keeping the view header's constants and deriving the others from them would still leave the numbers local to the viewer. The codec's own list is the one GetImageFormat actually follows.

The view header drops its constants, so every file that relied on them must include the shared header. That covers the view window file and the rotate, save and wallpaper command files. The save rules table keeps 0 for pbm, pgm and ppm. A test should pin down that PlayerBarWanted still hides the player bar for GIF and shows it for other formats with two or more frames. It should also check that SaveQualityValue maps jpeg, png and tiff as before.